When `Cursor::next_into` cannot read a row's payload because that row's overflow chain is broken, what happens is not defined. The buffer could be left holding part of the payload, which a caller might mistake for real row data. The cursor could also fail to move past the bad row. I want this behaviour fixed and covered by a test. The call should return the read error and leave the buffer empty. The cursor should end up past the bad row, so a scan can carry on or end cleanly.

Existing cursor tests check that `next_into` reuses the caller's buffer and leaves it alone at the end. None of them checks what happens when an overflow read fails partway through the chain. I need to look at how `next_into` fills the buffer. If it builds the payload page by page, an error on the second page could leave the first page's bytes in the buffer. The rule I want is simple. On error, the buffer is empty, the error is the real one, and the cursor has already moved past the row. Then a caller cannot treat half a payload as a row, and cannot get stuck retrying the same row forever.

For the test, I insert a small row and a 1000-byte row so that only row 2 spills into overflow pages. With a fresh tree, the root is probably the only leaf. I take cell 1 through `node::cell_start` and `cell::leaf_overflow` to find the first overflow page. Then I overwrite its next pointer with 100000, a page number past the end of the file. This needs `btree/node.h` included. The page refs go inside their own scope so the write is released before the cursor reads.

The test then checks four things: row 1 reads normally; the next call fails with `Error::InvalidPage(100000)`; `buf` is empty; `position()->next` is 2. A final call must return `std::nullopt`, which shows the scan ends instead of hitting the same row again.